The IPX process test spells out the whole exchange with a peer process inline. It launches the peer, reads the address it prints, receives "ping", checks the sender text, replies "pong", checks the peer's echo and checks its exit status. Other driver tests probably need the same exchange. The exchange should be shared so each test keeps only what is specific to its driver, and the checks stay identical everywhere.

Today DatagramsBothWaysWithTheSendersText opens an IPX channel and takes its own address from net_getlocaladdress. It then popens INET_PEER_PATH with that address and " 7". It reads the peer's first line as the peer's address and waits with wait_readable. It expects net_receive to return 4 bytes of "ping" from that exact address, assigns that sender as the target, and sends "pong". Finally it expects the peer to print "reply pong from <own>" and exit with status 0. None of this is IPX-specific except the address and the trailing argument, so I'm moving it into a helper, ping_pong_with_peer, taking the channel, the local address, a prefix and a suffix for the peer's command line. This test passes "" and " 7".

The helper probably belongs beside wait_readable, ahead of its callers. Its ASSERTs run inside a void function, so a failure only returns from the helper and the test then goes on to call net_shutdown. That is acceptable, but callers might want HasFatalFailure or ASSERT_NO_FATAL_FAILURE around the call. The reads stay bounded for the same reason as before: the peer prints its address before sending and ends within five seconds. The test should still pin down the byte count, the sender text matching what the peer printed, the echoed reply naming our own address, and a clean peer exit.